The RDS field limits are defined more than once across the code. The programme type and decoder identification maxima, the radiotext length and the service name length each live in separate local copies. The copies can drift apart, and the new on-air field table needs the same values. Each limit should be defined once and shared.

This file declares its own kMaxProgrammeType (0x1F) and kMaxDecoderIdentification (0x0F) next to its UECP constants. The console parser keeps the same two values under other names, kMaxPty and kMaxDi. The radiotext length is also duplicated: the UECP snapshot code has its own kRadiotextLength of 64 while Command.h exports kMaxRadiotextLength, and the group scheduler pads the PTYN with a bare 8. Now that the on-air field table also needs these bounds, I would rather move them into one shared header, RdsLimits.h, than have every file include another module's header just to reach a number. So I drop the local maxima here, include the shared header, and keep using the same names, which now come from there. kMaxTrafficFlags stays local because nothing else uses it.

The other files change in the same way. The values have to stay identical, so a test should confirm that PTY still accepts 0x1F and refuses 0x20, and that DI still accepts 0F and refuses 10. The include also has to come before any use, and no second definition of the same name should be left inside namespace orvane.